A July chart for Munich shows the standard-time zone name "CET" even though clocks were on summer time. The name should be the one in force at that moment, "CEST". In the same spirit, atlas list entries should show the readable region name, e.g. "New York City (New York)" rather than "New York City (NY)".

Today the zone name copied into the chart input is the standard-time name whatever the date, so a July Munich chart with dstState 1 and tz "+2" still says "CET". The zone evaluation knows the saving in force, so the fix belongs there. When a one-hour saving applies, the name should come from the zone's own summer name if it has one. Otherwise it should map the standard name through a table of known pairs (CET/CEST, MEZ/MESZ, EST/EDT and so on) for a one-hour saving. If nothing matches, it should append "summer time" or "Sommerzeit". Keeping the mapping in one place beats patching each caller.

The atlas list also gets region display names in the entry text, while the stored place text stays "New York City (NY)". In this test file only the expectations change: "CEST" for the July Munich case, and the window entry "New York City (New York)" while relocPlace still compares against the code form. The zone-rule tests should check CEST in summer and CET in winter, plus MESZ and MEZ for the German names.